When publishing fails partway, before every file has been moved in, the run should report a failure whose reason says how many of the files are in place and that the next run of the target moves the rest. Both front ends should show that same wording, and the header comment on the failure text should describe it correctly.

Today the comment on FileFailureText treats the "3 of 8 files are in place" note as a separate part that follows the refusal. The CLI test builds that note from a separate count passed to StoreFailure. The disk test also expects any unfinished run to count as published, with its last steps left to complete. That is only true once every file has been moved in. A failure before that point leaves files missing and should be a real Failure.

I will have the store put the count into the failure's Reason text itself, so every front end prints the same words without extra work. The comment then only needs the "cannot create PATH: Permission denied" shape, so I drop the clause about what follows a publishing that began. The CLI test should pass the full reason string. The disk test should pin the boundary case: with 1 of 2 files in place it reports a Failure with that count, and with 2 of 2 it reports LeftToComplete and no Failure. Other places that build the count separately probably need a look.